In the easy editor's row list, a row added to a list longer than the window can stay out of sight. This happens when the row comes from the add button, when the code editor sends a condition to the bottom, or when a command is inserted or replaced far down while the top is showing. The user then can't see what was just added. Every new or replaced row should scroll into view, wherever it lands.

The rows live in the tree widget `L`. Adding them through the toolbar button ("SpeedButton15") or through `InsertCommand` with an index of -1 (append) or a row number (insert, or replace when the second argument is true) probably leaves the scroll position where it was. With forty rows and the view at the top, the new row ends up below the viewport. I want one rule for every path: once a row is created or replaced, the widget scrolls to that item. Putting this in each caller would be easy to miss. Appending a condition whose "{" sits on the same line is its own case, because those lines now show the brace in their detail. The row that has to be visible is the one for the command itself, at index 41.

The test fills forty rows from the six-line sample and scrolls to the top. It asserts that row 39 is hidden, so the check starts from a real off-screen state. It then adds a row with the button, appends "IF ($n == 3) {", inserts "Hide" at 35 and replaces row 38 with "Close", scrolling back to the top before each step. Each time it checks that the row's visual rect is non-empty and lies fully inside the viewport rect. Partial visibility is not enough.